When channels are added to an ordered favourites list, they take positions after the highest one in use. If that is already near or at 65535, the highest a file can keep, the new members run past it or collide. The list should be compacted when needed, in the same undo step, so new members still come last.

In FavGrid::setFavourite, when adding to an ordered list, I currently scan every non-deleted row, take the highest favouritePosition, and number the new members after it. Nothing checks the ceiling. A single member at 65535 pushes the new ones past what a save can store. Members without a position make it worse, because a save numbers them after the highest. MainGrid::setFavourite and the Astra HD copy path compute the same maximum and have the same problem.

I'll use one shared helper for all three paths. It returns the highest position when the room suffices. Otherwise it repacks the list with repackFavourites (nobody leaving) and hands back the members whose place changes. It returns -1 when even the packed list can't take the new members, and then I abort. Only channels that are not yet members count as joining, so I count those in taken with std::count_if. The packed members' commands go into the same FavGroupCmd before the additions, so a single undo restores everything. Tests should cover three cases: a free top position, a member at 65535, and a member without a position. Each should also check undo and redo.